The shapelib side of the dBase benchmark measures the wrong thing by default. Its headline pass reads every attribute as a string, and the only "typed" alternative reads just the 'N' fields, and always as doubles, which is not how people read attributes with shapelib. I want the main comparison against our dBase decoding to read each field the way a shapelib user would, with the reader that matches its type. The all-text pass should stay available as a secondary comparison. The comments should say honestly which side each pass favours, so the ratios we report can be trusted.

Right now `shapelib_dbase_pass` takes a `typed` flag. With it off, every field of every record goes through `DBFReadStringAttribute`. That pass is `BM_ShapelibDbase`, and its comment presents it as the like-for-like baseline. With the flag on, a field whose `DBFGetNativeFieldType` is 'N' goes through `DBFReadDoubleAttribute` and everything else is still read as a string. That pass is `BM_ShapelibDbaseTyped`, and its comment dismisses it as flattering us. `main` pairs `BM_VorpixDbase` against both.

The trouble is that neither pass looks like real shapelib use. People ask `DBFGetFieldInfo` for the field type and call the reader that matches it. An integer-typed numeric field gets `DBFReadIntegerAttribute`, a decimal one gets `DBFReadDoubleAttribute`, a logical one gets `DBFReadLogicalAttribute`, and the rest are read as strings. Keying on the native 'N' byte and always reading doubles misses that split. So the default pass should be the typed one, and the types should come from `DBFGetFieldInfo`, which already separates `FTInteger` from `FTDouble`.

I'll flip the flag's meaning to `as_text`. On each open I gather the field types once into a vector, outside the record loop, so the per-field work is only a switch and a read. When `as_text` is set the switch sees `FTString` for every field. That keeps a single loop body for both passes rather than two copies that could drift apart. Anything not integer, double or logical goes to the string reader: date fields, `FTInvalid`, and whatever else `DBFGetFieldInfo` returns. The removed comment says this file has only character and numeric fields, so the logical branch may never run here. I keep it anyway because it is what a typed reader does. I pass `nullptr` for the name, width and decimals out-parameters. I believe shapelib accepts that, but it is worth confirming. Gathering the types happens inside the timed loop. That is fair, since a user must do it too, and it is small next to the record reads.

I also need to rewrite the comments so they point the right way. The text pass is less work for shapelib than the typed pass because it converts no numbers. It also hands back a pointer into shapelib's own buffer, while our side builds each value as its own block in an array keyed by field name. So the text ratio is the one that is hard on us, not the like-for-like baseline the old comment made it. The file header should say that the attribute readers are the typed family, and that each side releases what it was handed before the next pass.

The old benchmark name goes away, so the ratio pairs in `main` must follow. One pair becomes `BM_VorpixDbase` against `BM_ShapelibDbase`, now typed. The other becomes `BM_VorpixDbase` against `BM_ShapelibDbaseText`. A stale name there would probably leave a ratio empty or fail in `run_with_ratios`, which is worth checking. The bytes-processed accounting stays the same, so throughput is still directly comparable.

To verify, I build with shapelib enabled and run the benchmark. Both shapelib dBase passes should register, and both ratio rows should print with sensible values. A quick check that the typed pass really sends integer fields to `DBFReadIntegerAttribute` and decimal fields to `DBFReadDoubleAttribute` on nc.dbf would pin down the dispatch. The text pass should still call only the string reader.